The platform-plugin search code calls QFile::decodeName but relies on QFile arriving through some other header. It should include what it uses, so it keeps building if other includes change, and its over-long loop line should match the project's formatting.

searchFolders builds its folder list in order. First comes QT_QPA_PLATFORM_PLUGIN_PATH, if set and non-empty. Next, each entry of QT_PLUGIN_PATH, split on ':' with empty parts skipped, with "/platforms" appended. Last comes the Qt plugins path from QLibraryInfo, also with "/platforms". Both environment values go through QFile::decodeName, yet the file never includes <QFile> itself. It compiles only because another header, probably <QDir>, pulls QFile in. I will add the include directly. I will not switch to QString::fromLocal8Bit to avoid the dependency, because decodeName is the right choice for file names and should stay.

The loop over the split QT_PLUGIN_PATH runs past the column limit. I will break it after the colon, the way the formatter wraps similar range-for lines elsewhere. Behaviour does not change. The order of folders, the skipping of empty entries and the suffix all stay the same, so the existing tests should still pass. If a test covers this, it should pin that an empty segment such as "a::b" never yields a bare "/platforms" folder.